This harness starts its QApplication with the plain platform style. The app itself will now paint scroll bars through a custom proxy style. The harness should paint exactly as the shipped app does, so that its map and tile timings reflect real rendering and stay comparable with the app and the other benchmarks.

Right now main sets the XDG folders, constructs QApplication, and goes straight on to the loopback tile server and the PNG tile. Nothing replaces the style, so every widget gets the stock platform style. The new proxy intercepts CC_ScrollBar. When the painter's device transform is an even scale with whole-pixel offsets, and the scroll bar is at least splitLines device lines tall, it paints the scroll bar in bands of roughly bandLines device lines into offscreen images. Otherwise it falls back to the normal drawing. A harness without the proxy would time a different paint path from the app.

I call the install hook right after QApplication is constructed and before any widget or canvas exists, so everything picks up the style. I do the same in the real main and in every other benchmark entry point. Putting it per entry point rather than inside one shared bench helper probably makes sense, because the app's own main needs the call too. The hook returns early if the style is already the proxy, so calling it twice is harmless. It wraps whatever style the application chose, including one named on the command line, so that choice is kept. A check should confirm that QApplication::style() is the proxy once startup is done.